The board's loose globals are being gathered into records. Per-think state now lives in one think-board record, and the evaluation links live in another. This header's comments still name the old standalone pointers, such as board::king_rel_table, so a reader would look for names that no longer exist. The comments should name the places where the pointers now live.

This header's comments describe how the evaluation set-up works. They explain that the board reads the king tables, the stage block and the strategy table through its own pointers: board::king_rel_table, board::eval_stage_tables and board::senkei_current. The senkei_table member's comment says that board::senkei_current points at it. Across the board code, these three pointers are moving into one record of links into the evaluation's set-up, so they become board::eval_links.king_rel_table and so on. The test fixtures already assign them through the record, and the generator rules already read them through it.

Only the comments in this file mention those names, so the fix is purely textual. I'll update the header block and the senkei_table member comment to name the eval_links fields. I'll leave the wording and the meaning as they are. The sibling set-up header's comment needs the same rename. Nothing here changes behaviour. The test that matters is that everything still compiles against the new record. A grep for the old bare names under board:: should come up empty.